The room user list's line painter still calls the session layer through its old names: the TDM and TResForm headers, the global resource-window pointer, PascalCase methods such as Picture, Count and Look, and constants like IconSize and LineHeight. The session and rooms code is being moved to consistent naming, with lowerCamel methods and k-prefixed constants. The old spellings are going away, so this painter no longer builds. It should be brought onto the current session icon and context API and the current user-list API. Each line must still draw the same pictures at the same places, with the name after them.

Today RoomUserDelegate::paint reads the row through m_users->Count() and m_users->Look(). It draws each state picture at 16 by 16 via a local lambda and remembers the left edge of the last one. The caption is placed after that edge, using IconSize plus one, and converted with session::FromAnsi. The helper pictureOf returns session::ResForm->Picture(which) when a resource window exists. Otherwise it draws a static array of eight pictures once with TResForm::DrawRoomIcon at TResForm::ScreenPixelRatio(). sizeHint keeps the default width and forces the height to LineHeight.

The need is purely the rename across the session and rooms layers. TDM.h and TResForm.h give way to ClientContext.h and Icons.h. The global becomes session::icons, with picture, drawRoomIcon and screenPixelRatio as its members. fromAnsi goes lowercase. RoomUserList exposes count() and look(), and the delegate's public constant becomes kLineHeight. I follow the same convention inside this file and rename the local IconSize to kIconSize. I could leave the private constant alone, but mixed styles in one file would be the odd one out. I keep the fallback path exactly as it is, a lazily built static array used only while no icons object exists. Folding it away would change behaviour when the delegate paints before the session sets up its icons, as it probably does in tests or early startup.

Nothing in the logic moves. The guard still rejects invalid indexes and rows at or beyond count(). The fallback still indexes by size_t(which) into eight entries. The text rectangle still starts one pixel after the last picture. The header must rename LineHeight to kLineHeight, and any other user of that constant or of the old session names needs a look. The contact list window already includes both new headers, and the room window includes ClientContext.h. The existing painter test switches too: it uses kLineHeight, constructs session::Icons, checks that session::icons points at it, and calls setCamFlag, setMicHolder, markSpeakerTalking and addRoomUser.

The test should keep pinning what it pins now. For each case it compares the drawn line against pictures painted from res.picture at fixed offsets, such as VideoON at 9,2, Mic at 25,2 and HandImg at 9,0. It also checks where the name starts, at 26 or 42 in the cases given. If the renamed calls are wired to the right sources, every picture region will match pixel for pixel, as before.